Every payload file that extraction writes is first created under a scratch name and then renamed over its target, even when nothing exists at the target yet. For a new file in a journaled run, the rename is wasted work. A stopped run's partial file at the target name is already undone by the journal. On Windows, a new file should be written straight at its own name when that is possible.

Right now the Windows file system creates a staged file by opening the scratch name with DELETE access and CREATE_NEW. WinStagedFile::Place then builds a FILE_RENAME_INFO from the target path and moves the file over the target through that same handle. The generic layer is gaining CreateFresh, which writes a file at its own name and only closes it on Place. It is also gaining CreateStagedOrFresh, which the journaled layer uses for targets that have nothing at the name. WinFileSystem needs its own CreateFresh. Otherwise it falls back to the base version, which goes through Open, and Windows would lose its one-handle scheme.

I would rather reuse WinStagedFile with an empty target than write a second class. In that mode Place just closes the file and returns true. Whatever already happens to an unplaced WinStagedFile when it is destroyed still applies, so I open the fresh file with DELETE as well. That way a file that is never placed is probably removed through its handle, and the name is never looked up again. CREATE_NEW makes CreateFresh return nullptr if anything already has the name, and the journaled caller then goes back to staging. The class comment should state the new mode. A test should show that a fresh file exists at its target after the first write, that a placed one stays, and that an unplaced one is removed.